The fake Wayland compositor in the clipboard tests hard-codes the ids the start happens to pick today: it answers with the registry as object 2 and the first round trip's callback as object 3. For the close and error cases it also reacts to whatever bytes arrive next, not to the copy's round trip. A harmless change in how the start numbers objects or batches requests would then break these tests, or let them pass for the wrong reason. The fake should read what the start actually sends and answer it, the same way in every case.

Today `serve` accepts the client and waits for any readable bytes. Unless the case is silence, it writes a fixed answer: two `wl_seat` and `zwlr_data_control_manager_v1` globals addressed to object 2, then `done` to object 3 and `delete_id` 3. Those ids are what the start uses now, but the fake never reads them. After that the close and error cases again wait for any bytes and act on them. That may be the copy's round trip, or just its bind and `get_data_device` requests arriving in a separate read. Only the replace case already parses requests properly, in `replace`, which keeps its own `recvmsg` loop, passes descriptors along and answers each `wl_display.sync` with the callback id it was given.

The cleanest fix is to make that parsing loop the only path. I pull the `recvmsg` and control-message handling into a `receive` helper that appends words and descriptors and returns false on hangup or after 5 s of silence. `serve` then walks complete requests by the size in the header's upper bits. It remembers the registry id from `get_registry` (object 1, opcode 1) and counts syncs (object 1, opcode 0). The first sync gets the two globals sent to the real registry id. The second sync is where each case differs. Close shuts the socket down instead of answering. Error sends the display error in place of the answer. Replace keeps today's behaviour: cancel the source, optionally offer the replacement, and announce the selection. Every sync that is answered gets `done` and `delete_id` for its own callback id. Silence answers no sync at all, but it still keeps reading until the start hangs up. The set_selection sniffing (a 12-byte opcode-0 request) now applies while `syncs == 1`, the stretch between the first and second round trip, which is the same window as before.

Edge cases. `continue` inside the request loop must still advance the cursor, so I move the `at +=` step into the for header. After the close case's `shutdown`, the next `receive` fails and the loop ends cleanly. `accept` can fail, so the loop guards on `client >= 0`. `close(client)` still runs at the end, as before. Leftover passed descriptors are closed too, as before. The expectation that the copy asked for its round trip must now apply only to the replace case, or the other cases would fail it.

Building events with arguments that mix a string and plain words was clumsy: `global` and the error message spliced vectors by hand. I change `put` to take an initializer list of word vectors, defaulting to none. It writes the opcode first and fills in the size after the arguments: four bytes times the words from the object id to the end. That removes `global` and makes each event a single line.

While in the constructor, I replace the `strncpy` into `sun_path` with a zero-initialised designated `sockaddr_un` and `std::string::copy`, keeping the one-byte headroom for the terminator. I add `<initializer_list>`. I should also check that `<algorithm>` reaches the file for `std::max`, and that `<utility>` is no longer needed now that `std::exchange` is gone.

The tests themselves should keep their meaning. Silence still has to make the start give up. Close and error still have to fail the copy, but now exactly at its round trip. Replace still has to see the cancel and the new selection. Since the fake now follows the client's own ids, these cases should hold even if the start's object numbering or request batching changes.